When the disk or a user's quota runs out, file writes and atomic file replacements probably report "access denied" today rather than the platform's disk-full error. That sends anyone reading the error toward permissions when the real problem is space. A full disk, whether the volume itself is full or a quota is exceeded, should surface as the disk-full error. This should hold for a plain write and for an atomic replacement of a file. A read-only file system should still be reported as access denied. The behaviour should be pinned by a test against a file system that is genuinely full.

Our POSIX layer turns errno values into Windows-style error codes through win::ErrorFromErrno. The worry is that a write that fails for lack of room comes back as ERROR_ACCESS_DENIED. I need to check how that translation treats ENOSPC and EDQUOT. Both should become ERROR_DISK_FULL, and EROFS should stay ERROR_ACCESS_DENIED, because a read-only mount really is a refusal and not a lack of space. The mapping fix itself probably belongs in the translation code, so that needs a look there.

A table check on ErrorFromErrno is cheap, so I'll include one. It doesn't prove much on its own, though. The error has to survive WriteFile and WriteFileAtomically on the way out. A short write could be mistaken for success. Cleanup in the atomic path, such as closing or deleting the temporary file, could overwrite the last error before the caller sees it. I should check both paths with that in mind.

For a genuinely full file system, I'd rather not fake the syscalls. Instead I'll fork a child, unshare its mount namespace, make the tree recursively private so nothing propagates back, and mount a 16k tmpfs over a temp folder. The mount disappears when the child exits, and the parent's view is never touched. Writing a 64 KiB block into that folder must fail with ERROR_DISK_FULL. Then an atomic replacement of another file in the same folder must also fail and leave ERROR_DISK_FULL as the last error.

The child can only report back through its exit status. Each stage therefore gets its own code: 2 if the file cannot be created, 3 if the plain write check fails, and 4 if the atomic replacement check fails. The parent's expectation message explains those codes. Many environments forbid unprivileged unshare or mount, so if any of those steps fails the child exits with 77 and the parent skips the test rather than failing it. I'll add the sched.h and sys/mount.h headers for those calls.